In simulateProject, the statement that collects the message alerts from host.dialogs() is a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

In simulateProject, after the run, the code counts frames in the cache and computes notStored. It then copies the Message-kind records from host.dialogs() into the alerts vector and erases the first alertsBefore entries, which leaves only the alerts raised during the run. The declaration of alerts puts the type, the name and the full call chain on one line. That line is longer than its neighbours and is probably over the configured column limit.

I only break the line after the equals sign and indent the initializer on the next line, which is the form clang-format would produce. I keep the explicit std::vector type rather than switching to auto, so the declared type stays visible and nothing about the copy or the later erase changes. The behaviour is identical, so no new test is needed. The existing simulation tests, plus a formatter check if the project runs one, are enough.